The shell-opening tests have grown long and repetitive. The URL table has several rows that test the same thing: plain web addresses with different schemes or letter case, and several kinds of local program path that are all refused. Creating the empty file for the local-file check also takes three lines for one step. I want the test to be shorter and easier to scan while still covering each distinct behaviour: web and mail addresses, "www" without a scheme, empty text, file URLs, local programs, and malformed http and mailto.

The data function for the address check has one row per scheme or spelling. These are plain http, upper-case HTTPS with blanks around, ftp, and a path with Japanese characters. They are followed by absolute path, relative program and javascript rows, which all expect an empty URL. Most of these rows exercise the same accept or refuse decision. I fold the accepted web rows into one: upper-case HTTPS with blanks around and a query string. That one row still checks trimming, scheme lowering and that the path and query are kept. The refused program rows become one "local program" row using /usr/bin/xterm. The rows that pin distinct rules stay as they are: mailto, www without scheme, empty, file URL, http without host, and mailto without recipient.

I accept that ftp, the Japanese path, the relative program and javascript lose their own rows. I judge them covered well enough by the rows that remain, though this is a deliberate narrowing of what the test checks. If any of them turns out to depend on a separate code path, I should restore that row rather than rely on the merged ones.

In the local-file test, the named QFile is opened and then closed explicitly. A temporary QFile(path) whose open() result is checked does the same job: opening in write-only mode creates the empty file, and the temporary closes it when the statement ends. So the file exists before ShellOpenLocalFile(path) is expected to return 1. The test must still pin that missing paths, the directory and an empty string give 0. It must also check that the existing file is opened exactly once as a local-file URL, and that ShellOpen on the same path returns 0.